Splitting copies every byte of the source through a user-space buffer, which is slow for large files. Copies should use the kernel's file-to-file copy for long runs where the file system allows it. There should also be a way to force the buffered path, so both paths can be tested and compared.

Separately, when writing a piece fails partway (copy error, truncate error, or an error on close), the half-written piece stays in the split folder. A later join would then silently rebuild a wrong file. A piece that cannot be written whole must not be left behind.

Right now `writePieces` handles each piece inline. It opens the piece with `openAt` under the split folder using O_EXCL. Then it has `copier.copy` write `pieceSignature` followed by the slice. For a sparse source it calls `ftruncate` to the signature size plus the slice length, and finally it closes. Each of those steps returns straight out of the loop on error. That leaves the piece file on disk with whatever bytes made it, and nothing later tells a joiner that the piece is short or torn.

I want one exit point per piece where cleanup can happen. So I'm moving the open/copy/truncate/close sequence into a private `writePiece` member. It carries one `Error` through the steps and unlinks the piece by name through `m_layer.unlinkAt(folderFd, ...)` if anything failed. A scope guard inside the loop would also work. However, a helper keeps the loop down to naming the piece, writing it, and notifying the observer, and it makes the unlink rule easy to read.

The edge cases matter here. If `openAt` itself fails, I return before any unlink. With O_EXCL, a failure such as an existing file must not delete a file this run did not create. The errno for truncate is captured into the error before the unlink call, so the unlink cannot clobber it. Close is attempted only when the earlier steps succeeded, and a failing close also causes removal. When an earlier step fails, the handle is still open at unlink time; that is fine on POSIX, and the handle closes when it goes out of scope. The unlink's own result is ignored: the first failure is the one worth reporting. The observer's `pieceWritten` is still only called after a piece succeeds.

For speed, `SliceCopier` is gaining a kernel copy for long runs once the destination offset is page-aligned. The signature and the slice's head still go through the buffer, and file systems that refuse fall back to the buffer. That logic lives in the copier. Here I only need to thread a `kernelCopy` choice through: a new constructor parameter on `Splitter` that defaults to true, stored in `m_kernelCopy` and passed to the `SliceCopier` it builds. I'm making it a constructor parameter rather than deciding inside the copier alone so that tests can force the buffered path with small blocks and still cross block and page edges. `Joiner` gets the same parameter for symmetry, and the header needs `<cstdint>` and `<string>` for the new member's signature.

Since the buffer now mostly handles short runs, the copier's default block size is being reduced. The splitter just keeps using whatever default the copier exposes.

Tests should run the round trip with the kernel copy both off and on. The buffered cases should use small blocks and odd chunk sizes around 4096. The kernel cases should use chunks large enough, including a megabyte and a megabyte plus a few bytes, to take the kernel path, with join using the same setting. I'd also like a test with a failing `FileLayer`, for example one whose `ftruncate` or write fails on a sparse source. It should check that the error comes back and that no piece of that index is left in the split folder.